Today, once a port is opened, nothing outside the acquisition layer can see the limits loaded for each channel and sequence of that port. It also cannot see how each reading fared against those limits. Other views (a live chart or limits monitor, for example) need both, and should not have to re-read configuration or re-parse log lines to get them.

Right now Adquisicion::cargaLimites fills t_.LimInf and t_.LimSup for each configuration row of the port while opening it, and it only reports problems through avisos. Registrador::RegistraLectura computes whether a value falls outside its limits. It appends " !" to the log line, and that marker is the only trace of the result. The facade already forwards contadoresCambiados from the registrador by a signal-to-signal connect, so I'll follow the same path. Registrador emits a lecturaProbada carrying port, channel, sequence, trimmed characteristic, value, both limits, the out-of-range flag and the timestamp, and Adquisicion relays it. Polling the tables instead would miss individual readings.

cargaLimites emits limitesCargados per row, right after storing inf and sup, with the same trimmed characteristic text so consumers can match both signals. The struct needs qRegisterMetaType so queued connections work, and the new header include goes in the registrador header. A test should check that a reading outside its limits emits the signal with fuera true and the stored limits. It should also check that opening a port emits one limitesCargados per configuration row, including rows that were reported as problems.